The end-to-end tests cannot run in a cross build. They start the dimerplot executable directly with execv, so a binary built for another architecture never gets launched through the emulator that CMake sets up for such builds. The tests then fail on exec rather than testing anything. Every place that spawns the program under test should run it through the emulator when one is configured, and behave as today when none is. This lets cross builds run the same suite as native builds.

Today plot and bounded_plot each build an argv array from DIMERPLOT and the args, then fork a child that opens its redirect files, changes into the sandbox directory, duplicates the descriptors, and calls execv. If that fails it exits with 127. The shared launcher in the support header used to repeat the same argv-building block. In a cross build the target binary cannot run natively, so both of these launches fail. The fix is to put the emulator's words in front of the program name when DIMERSCAN_EMULATOR is set.

The support header gains a noreturn exec_program that handles this, and the launcher there already calls it. So rather than teaching plot and bounded_plot to parse the emulator variable themselves, I have both call support::exec_program(exe, args) after their redirects and drop their local argv vectors. I keep the per-function open, chdir and dup2 steps and the _exit(126) for a failed redirect or chdir. Exit code 127 for a failed exec now comes from the helper. The helper uses execvp, so a bare emulator name is found on PATH. It splits the variable on spaces and semicolons, because CMake's emulator list may arrive in either form. Empty words are skipped.

Edge cases are an unset or empty variable, where the helper runs exe directly as before, and an emulator that comes with extra flags. The checksum test, which goes through the shell, needs $DIMERSCAN_EMULATOR placed before "$DIMERSCAN" as well. Other tests that fork or use popen probably need a similar look. Test-wise, the existing plot tests should pass unchanged in a native build, and a cross build with the variable set should run them under the emulator.